The config key strings for the direct-load tool, such as import_tmp_dir and the import_csv_delimiter, quote and escape keys, are spelled out again in each source file, and so is the work folder layout. We want one shared definition, so that the names and paths cannot drift apart between the CSV reader, the SST writer and the index builder.

Right now this file keeps its own string constants for the three CSV dialect keys, kDelimiterKey, kQuoteKey and kEscapeKey. read_dialect passes each one to dialect_byte, which keeps only the first byte of the configured text. The SST folder code and the index folder code each read import_tmp_dir on their own, check that it exists and is a string, and join their own folder name, "sst" or "indexes", onto it. That is the same lookup and the same error handling written twice, plus key literals scattered across files. A single header, work_paths.h, holding the config_key constants and the work_paths helpers (sst_dir, index_csv_dir) removes this.

Here the change is small. The file includes that header, uses config_key::kImportCsvDelimiter, kImportCsvQuote and kImportCsvEscape, and drops its local key constants. kCsvSuffix stays local. The key strings have to stay exactly the same in the header, or existing configs will stop being read. A test should check that each dialect key still resolves and still takes only the first byte, for example "||" giving '|'. It should also check that the sst and index folders still land under import_tmp_dir, and that a missing or non-string value still returns an error.